Several test files each carry their own private helper for reading a whole file into bytes, and some also hand-build binary .surf files byte by byte. The copies drift apart in small ways and make every test longer than it needs to be. The CLI tests should use the same shared test helpers as the other format and render tests, so that reading output files works the same way everywhere. The tests must keep checking exactly what they check now. The long, wrapped data-row tables should also become easier to read and extend.

The CLI test file defines its own `bytesOf(path)` in the anonymous namespace next to `run`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used all over the file. It compares the CLI's output against the viewer's in `convertWritesWhatTheViewerWrites`, splits the OFF output in `sceneIsJoinedIntoOneModel`, and checks that the earlier target survives in `killedSaveKeepsTheEarlierFile` and `readOnlyFolderAndFullDisk`. The render tests have a near twin, `head(path, n)`, and the commands tests read files inline. Each copy is a few lines, but there are several of them.

The shared test header `formats/WriterSamples.h` is where the sample models and writer helpers live, so a byte-reading helper belongs there too. I want this file to include that header and call `fileBytes` in place of `bytesOf`, then delete the local function. Before I rely on it I need to check that `fileBytes` keeps the same behaviour on a missing file: empty bytes, not an assertion or an abort. The kill and full-disk tests depend on that. If the CLI left no file or a renamed one, the comparison should fail cleanly and not crash. The render test can then take the first `start.size()` bytes with `left` and drop `head`. Its octahedron can come from the shared `surfBytes` instead of hand-packed big-endian words. I considered a wider helper that also writes files, but the render test's `writeOctahedron` only needs the bytes and then writes them itself, so a small pure function is enough.

The data table in `convertWritesWhatTheViewerWrites_data` is currently split by the formatter into two lines per row, with the string literals streamed straight into QString columns. A small local lambda taking name, output, format and binary makes each row one line. It builds the `QString` values explicitly, so the column types are plainly right. The rows themselves must stay identical. That includes the case split between "out.stl" as text STL and "out.STL" as binary, because that uppercase ending is what the test relies on to select binary output.

Some things move between files. The writers test has a "read-only folder" row that juggles permissions and skips when the user can write anyway. `readOnlyFolderAndFullDisk` in this file already covers the permission-denied case end to end, checking the "ermission denied" message, that "earlier\n" is kept, and that no stray files are left. So that row can go, and the writers test can always set the size limit. The commands test is being trimmed along similar lines. Those edits happen elsewhere, but I should confirm that nothing they drop is lost entirely.

For edge cases, `sceneIsJoinedIntoOneModel` calls the reader three times on the same file, which is harmless because the file does not change between calls. `killedSaveKeepsTheEarlierFile` reads the target right after a SIGKILL, where an empty result would be a real failure, and the helper must report it as one.

As for tests, the point is that nothing observable changes. Every existing case should pass exactly as before, with the same rows and the same expected bytes. The build has to see the new include. I still need to check that the CLI test target already has `formats/` on its include path and links whatever compiles `WriterSamples`, because otherwise the first sign of trouble would be a link error rather than a test failure.